The simulator test helpers leave temporary directories behind in TMPDIR (or /tmp). When a test uses the per-run default work directory, or creates its own temp directory for bad targets, unwritable frames or short writes, nothing removes that directory afterwards. Every test run therefore leaves more avrig-test-* folders on disk. The scratch cleanup inside the runner also misses any file it does not list by name. Each temporary directory should be deleted with everything in it once the test that owns it is finished.

Today `MakeTempDir` returns a bare path built with mkdtemp. `Run` uses it twice. The first call gives a default `workDir` that nobody ever removes. The second gives a scratch directory, which gets manual cleanup at the end: it removes stdout, stderr and sim.log, removes `targetPath` unless `useTargetPath` is set, and then calls rmdir. That cleanup is fragile. Any other file the simulator writes makes rmdir fail. An early return skips it entirely. The tests that call `MakeTempDir` themselves never clean up at all. Some of them fill the directory with a subdirectory named like a frame, or a symlink to /dev/full, so a plain rmdir would not work there either.

I want an RAII `TempDir` that creates the directory in its constructor and deletes it recursively in its destructor. For the recursive delete I'll use nftw with FTW_DEPTH, so children go before their parents and std::remove can take out both files and directories. I'll add FTW_PHYS so a symlink such as the /dev/full one is removed itself and its target is never touched. The destructor skips the walk when the path is empty, which is the case when mkdtemp failed. I'm moving `MakeTempDir` into an anonymous namespace so callers can only get a directory through the owning type.

The work directory has to outlive `Run`, because callers inspect it afterwards. So `Result` holds a shared_ptr to the `TempDir` (`ownedDir`). That keeps `Result` copyable, and the directory goes away when the last copy is gone. The scratch directory is a local `TempDir`, which replaces the manual remove calls. The header needs the class and the new field. The tests that called `MakeTempDir` switch to a local `TempDir`. A test should check that the path exists during use and that it, with nested contents, is gone after destruction.